The texture font draws 2D screen text through Draw2DText, but the other two drawing calls, DrawScaledText (viewport-relative screen text) and Draw3DText (text as geometry in world space), also need to work. Each places glyphs, sizes them, steps lines and splits long strings into draw batches by its own rules, while saving and restoring the caller's states the same way. Callers porting old rendering code depend on both. Their placement, the states they set, and where they split a long string into draws must be correct, and tests must pin that down.

Today Draw2DText does all the work inline. It captures the caller's state block and applies the text state block. It sets the screen FVF and the stream source with the FontScreenVertex stride, and switches the min and mag filters to linear when D3DFONT_FILTERED is passed. Then it locks the vertex buffer with D3DLOCK_DISCARD and walks the string, writing quads and calling fntFlushWhenFull. That helper is typed to FontScreenVertex and compares against kScreenFlushVertices. A kWorldFlushVertices constant already exists, sized from kVertexBufferBytes and sizeof(FontWorldVertex), but the flush helper cannot use it as written.

The scaled and world variants need the same skeleton: save states, set text states, pick a vertex format, lock, walk, flush when full, draw the rest, restore. Only a few things differ: the vertex type and stride, how a glyph is placed and sized, the line step, and the flush limit. I could copy Draw2DText twice and edit each copy. That would triple the state and lock handling, and any later fix would have to be made three times. So I pull the shared setup into one BeginText(fvf, stride, flags) helper. I also make fntFlushWhenFull a template over the vertex type that takes the flush limit as a parameter. For world glyphs I need a sibling of fntPutGlyphQuad that emits the same two triangles in world space, with normal (0,0,-1) and y growing upward.

There are a few edge cases. A newline resets x to the start and steps one line: down the screen for scaled text, and toward negative y for world text, because world y grows upward. The world line step is the line height in texels divided by ten, and glyph sizes are divided by ten too. For scaled text, glyph width and height are the texel size times the x or y scale, times the viewport height, over the line height. The line step is the y scale times the viewport height. Screen positions keep the -0.5 texel offset, and z is the value passed in. D3DFONT_CENTERED for world text shifts the start by half the MeasureText size, also in tenths. D3DFONT_TWOSIDED should set D3DCULL_NONE; otherwise culling stays CCW.

Batch limits fall out of vertex size. The flush check passes while triangles times three is at most the limit, so flushing happens before the buffer overflows. Since the world vertex carries a normal, fewer of them fit, and a world batch ends up holding 43 characters against 50 for a screen batch. A hundred characters should therefore draw as 86, 86, 28 triangles in world space and 100, 100 on screen. That is the clearest check that each path uses its own limit and not the screen one.

The test should run inside a scene on a loaded and restored Arial 11 bold font. It should read the 'A' glyph rectangle and the line height from m_afGlyphRect and the texture size. For DrawScaledText with "A\nB", it should check one draw of four triangles, the linear mag filter, the first glyph's corners against the viewport, and the second line's start. For Draw3DText it should check FVF 0x112, cull none when two-sided, the normal, the glyph extents, and the second line at -line/10. The centered case should compare against MeasureText and confirm CCW culling. Then comes the hundred-character batching loop for both paths. Afterwards the test clears the stream source and texture and invalidates the font, as the existing Draw2DText test does.

Draw2DText must still behave exactly as before once it goes through BeginText and the templated flush. The existing layout and state-restore test should cover that without changes.